Every file dialog in the application opens in the same place: the usual folder if one is set, otherwise Qt's default. Someone who saves PDFs to one folder and opens documents from another has to navigate back each time. Each kind of dialog should reopen in the folder last used for that kind. The usual folder, when set and still present, should still take priority, and the choice should persist across restarts.

Today `depart_fichier` returns the usual folder joined with the proposed name when that folder exists, and otherwise returns the name unchanged. Every dialog calls it: opening, adding to the editor, importing or saving a velinor, and printing to PDF. Nothing records where the user actually went, so a dialog has no memory of its last folder. I want a per-kind variant keyed by a short string ("ouvrir", "ajouter", "velinor", "pdf", "configuration"). It first defers to `depart_fichier` when the usual folder is set and is a directory. If not, it reads a "derniers_dossiers" object from the settings. A companion function takes the chosen path, a file or a folder, and saves that folder at once. I keep it per kind rather than one shared "last folder", because opening and exporting usually happen in different places.

The edge cases are several. An empty path from a cancelled dialog must change nothing. A remembered folder that has since been deleted must fall back to the bare name. A non-object value in the settings must be tolerated. An unknown kind must return the name unchanged. Saving should only happen when the stored value actually changes.

The call sites in the main window, the print editor and the PDF chooser need updating. A test should pin several things: the fallback before anything is stored, the joined name after a reload from the file, that a cancel is ignored, that the usual folder still takes precedence, and that a removed folder falls back to Qt's default.